A run that rewrites a project's source files can lose work today. Two copies of the tool pointed at the same tree can write at the same time and use the same temporary file. A file that an editor changes during the run is silently overwritten. A power cut right after the run can leave unflushed data. A write can quietly drop a file's set-user-id or set-group-id bits. Creating a file also follows a symbolic link at that name, so output can end up outside the folder the run was given. I want runs to notice these cases or block them, so that nothing is lost.

Today `ReplaceFileWith` writes into `info.path + ".migwiz-tmp"` and then puts that file in the target's place. Two processes rewriting the same file share that temporary name, and each truncates the other's half-written output. The simplest fix is to add the process id to the name. That keeps each writer's temporary file its own. It does not make concurrent runs correct as a whole, so a real lock is needed too. `CreateFile` opens with plain `O_CREAT | O_TRUNC`, so a symbolic link already sitting at the name is written through. I'll add `O_NOFOLLOW`. When `errno` is `ELOOP` I'll report that the name is a symbolic link instead of showing the generic errno text, because the generic text would confuse users.

The replacer needs more from the platform layer than it has now, and I'm adding it to the `FileSystem` interface. `StampOf` records size, mtime in nanoseconds, device, inode and the set-user-id and set-group-id bits of a regular file, following links. It returns nothing when the path is not a regular file. Comparing stamps taken before and after tells whether another program changed or replaced a file in between. `CanWrite` is a check made before any file is touched. I'll use `access(W_OK)`, which covers owner, mode bits, ACLs and read-only mounts. I'll also open the file write-only without `O_TRUNC`, adding `O_NONBLOCK` and `O_NOCTTY`, because an immutable flag or a lease only shows when the file is actually opened for writing. Neither step changes the file.

For locking I choose `flock` on a lock file rather than writing a pid file and checking whether that pid is still alive. The kernel releases an flock however its holder ends, so a file left behind by a killed run blocks nobody, and a lock whose holder died is simply taken over. The hard part is the race in which the holder unlinks the lock file between our open and our flock. We would then hold a lock on an orphaned inode that no one else can open again. So after a successful flock I compare the `fstat` of our descriptor with an `lstat` of the path. If the device or inode differ, or the name is gone, I retry. I give up after 100 attempts with a message that the file keeps being replaced. On `EWOULDBLOCK` I return null with an empty err and with `holder` read from the file. `LockHolder` accepts only text starting with "pid " and otherwise gives "pid unknown". `EINTR` retries. Once I hold the lock I truncate the file and write my own pid. The lock object unlinks the file in its destructor, before its descriptor closes, so nobody locks a file that is about to disappear. To hand the descriptor over, `Fd` needs a `Release`.

For durability, syncing every file written would be slow. One `syncfs` on a descriptor opened in the tree flushes the whole file system, folder entries included. `RestoreSpecialBits` does a chmod back to the stamped bits and then stats the file again. It does this because the host silently drops set-group-id when the user is not in the file's group, and the caller needs to learn that the bits did not come back.

Besides this file, I need to update the header declaring the interface, the `PosixFileSystem` declarations, and the recording test file system. The test file system should log "access", "lock" and "sync" entries and leave them out of `ChangesUnder`. It should also inject failures into them, simulate half-finished overwrites, and simulate writes that clear the special bits. The replacer is the one that takes the locks and compares the stamps.

Tests should cover these cases. A second `TryLock` on a held lock returns null, names the holder as "pid N" and leaves err empty. After the lock is released, the lock file is gone and the lock can be taken again. `CreateFile` refuses a symbolic link and gives the symbolic-link message. `StampOf` changes when a file is edited or replaced. `RestoreSpecialBits` reports false when the bits do not come back.